The screen gate's input rules are hard to test because they are private to the gate's file. These rules decide what counts as typing in a text box, which input cuts held typing off, how the busy cover leaves opted-out parts uncovered, and when actions waiting for handlers to return actually run. Today the only way to check them is to drive the whole gate through real dispatches. I want these pieces testable directly, each on its own, with the gate's observable behaviour unchanged. That way, regressions in typing capture or deferred actions show up in focused tests.

The gate's file holds everything in one anonymous namespace. That includes the dispatch-frame stack and screen state, plus several pieces that barely depend on it. `isTextBox`, `isTyping` and `cutsTyping` classify a receiver and an event and touch no gate state. `BusyCover` is a widget that fills its screen with a busy cursor and masks out opted-out parts. It reaches into gate state only to read `gate().optedOut` in `fit()`. The deferred-action queue (`AfterReturn`, `waitingForReturn`, `afterHandlersReturned`) needs nothing from the gate but the public `ScreenGate::handlersUnderWay()`. Public `ScreenGate::whenHandlersReturned` also needs two facts from the gate: `onMainThread() && gate().enabled` and `gate().frames.isEmpty()`. None of this can be reached from a test without building screens and pushing real events.

I'll move these pieces into a separate detail unit, `ScreenGateDetail`. The gate's file will include it and call into it. Three choices follow from that.

First, the cover is built through a factory, `makeBusyCover(screen, optedOut)`, which takes the opted-out set as an argument instead of reading the gate singleton. A test can then hand it any set. `showCoverLater` passes `gate().optedOut` and stores the result as before.

Second, `afterHandlersReturned` and `whenHandlersReturned` move with their queue. The gate's internals stay where they are, so the detail side gets two narrow queries defined in the gate's file. `gateOn()` answers main thread and enabled. `noDispatchUnderWay()` answers whether the frame stack is empty. That is less than exposing `Gate` or `onMainThread`, and the frame stack stays private. `popFrame` and `popFrameWithWork` now call `ScreenGateDetail::afterHandlersReturned()` when the stack empties, so the old forward declaration goes.

I considered making the helpers non-static but leaving them in the same file behind a test-only header. That keeps the singleton coupling in `BusyCover`, though, and ties tests to the gate file's internals.

The behaviour must carry over exactly. `whenHandlersReturned` queues the action straight to the context when the gate is off or off the main thread. Otherwise it appends the action and flushes at once if no dispatch is under way. The flush swaps the list out and skips entries whose context is gone. Each remaining entry is queued, and when it runs it re-appends itself if `handlersUnderWay()` is true again. For typing, the modifier mask still allows only Shift, Keypad and GroupSwitch. Backspace, Delete, Left, Right, Home and End count as typing. Return, Enter, Escape, Tab and Backtab do not. Any other key counts only if its text is non-empty and fully printable. Read-only boxes are never text boxes, and a combo box is one only if editable. `cutsTyping` keeps its list of press, key, shortcut, context-menu, drop, touch-begin and tablet-press types. The cover's mask is cleared when nothing is subtracted, and it refits on Resize and LayoutRequest of its parent.

The includes that only served these pieces leave the gate's file: the text-widget headers, `QRegion` and `<algorithm>`. The new unit needs them. I should check that nothing else in the file still uses them. The build files must also list the new source.

Tests should pin down:
- `isTyping`: Ctrl or Alt with a letter, a read-only line edit, a non-editable versus editable combo box, input-method events, and a non-printable text key.
- `cutsTyping`: returns true for presses and false for releases and the wheel.
- The cover: given a visible opted-out child it leaves that rectangle out of the mask. Given a hidden one, or one outside the screen, it clears the mask.
- The deferred queue: an action waits while a dispatch is under way and runs queued once the stack empties. It is dropped when its context is destroyed, and it is re-queued if handlers are under way again when it fires.